The test for replacing a file's contents with shorter data is awkward. It loops over three labelled scenarios and picks the setup by the first letter of each label. It also never checks the case where a longer old file and a leftover longer temporary file both exist at once, which is what a crash in the middle of a write leaves behind. I want a direct, readable test of that combined case.

The current test runs one body three times, labelled "none", "longer file" and "stale temporary file". Before each pass it removes only a.bin. It then writes a 5000-byte file of 7s to either a.bin or a.bin.tmp, depending on whether the label starts with 'l' or 's'. Switching on the first character is fragile and hard to follow, since a renamed label would quietly change the setup. The passes also depend on each other: the tmp file is never cleaned up between them, so each pass leans on the previous one having left no tmp behind. Most importantly, the state after an interrupted write, with both a longer target and a longer stale temporary file present, is never exercised.

I'll replace the loop with one straight-line setup that writes 5000 bytes of 7 into both a.bin and a.bin.tmp. Then I call ReplaceFileContents with the short buffer and rename the test to say what it covers. The assertions stay the same. The call must succeed, and a.bin must read back exactly as {1, 2, 3, 0, 255}, which proves the old 5000 bytes are gone rather than partly overwritten. a.bin.tmp must no longer exist. The buffer includes 0 and 255, so any text-mode or sign handling would also show up. Dropping the "none" pass means creating a file that does not yet exist is no longer tested here. I still need to check that another test covers it, and add one if not.